The application object has no way to run a window modally. A program needs to show an alert or panel in front, block until the user or code ends the session, and get a response code back. This is the usual Cocoa-style modal session, and a program also needs to be able to stop or abort it.

Today Application handles activation, key and main windows, and the window list, but it offers no modal session entry point. RunLoop already appears to provide runModal, stopModal with an optional code, and abortModal on its main instance, so the application layer only needs thin wrappers. runModalForWindow brings the window key and in front when it is non-null, then returns whatever RunLoop::main().runModal() answers. I tolerate a null window so a caller can run a bare modal loop. stopModal, stopModalWithCode and abortModal forward directly. I keep the session state in the run loop rather than adding bookkeeping here, so nested or overlapping sessions behave however RunLoop defines them.

The header needs the four declarations and a comment on the response. Test setup should also register an AlertPresenter backed by the simulated desktop's alerts, so modal alerts can be driven in tests. Tests should cover several cases. Stopping from a queued task returns the stop response. stopModalWithCode returns the given code. abortModal returns the abort response. The window becomes key before the loop runs.